When the relay end-to-end tests cannot start their private MariaDB server, setup fails with only "the private MariaDB server did not start". Nothing says why, so diagnosing a broken environment or a timeout means rerunning the script by hand. The failure message should include the relevant tail of the startup script's error output.

Today `start()` runs bash to source `tools/testdb` and call `testdb_start`, sending its output to stderr. It waits up to 60000 ms and returns false on a timeout or a nonzero exit code. Stdout is parsed for the four fields. Stderr is never read, so that diagnostic text is lost, and `RelayE2E::SetUp` can only print a fixed message. I'll keep the boolean return and store the error text in a public `QString error` member on the server helper. When the wait or exit-code check fails, I read `readAllStandardError()`, convert it with UTF-8, and keep the last 2000 characters with `right(2000)`. The end of the log usually holds the actual failure, and this keeps the assertion message readable.

Changing `start()` to return a string or an optional would touch every caller for no gain. The parse failure, when `parts.size() != 4`, still returns false with an empty `error`, so that case stays terse. It could be extended later. `SetUp` then appends `db.error.toStdString()` to the `ASSERT_TRUE` message.